When the test input breaks at exactly the step where the reference runs out, the analysis must fail with the read error rather than quietly scoring the frames read so far. This has to hold whichever input is longer. A test input that breaks only after the reference has already ended should still be scored. Clean inputs of unequal length should score as many frames as the shorter one. Today nothing guards this, so a change to how the analysis loop reads its inputs could hide a broken test file behind a successful result.

The existing test ReaderFailureFailsTheAnalysis shows that a reader failure ends the analysis with "Read failed in flat". It does not say what happens when a failure coincides with the other input ending. If the loop in analyze reads the reference, sees it has ended and stops, the test reader is never asked. Its failure then goes unseen and the run reports success. The behaviour I want is that every step asks both readers before it looks at either answer. I still need to check the order analyze uses. If it short-circuits on the reference's end, that has to change along with the test.

I will write a single table-driven test rather than several near-identical ones. Each case builds two FlatFrameReader inputs of given lengths, and the test reader can be told to fail where it would otherwise end. With equal lengths of 2 and a failing test, the analysis must fail. With a reference of 4 and a test of 2 that fails, it must also fail. With a reference of 2 and a failing test of 4, the reference ends before the test breaks, so the run is scored. That case keeps the rule from becoming "any failure anywhere fails". The non-failing cases must succeed with numFrames equal to the shorter length, which needs std::min and so the algorithm header.

Each expectation carries a short label giving the two lengths, so a failing case is easy to identify inside the loop. When a case expects failure I compare the message exactly. Otherwise I compare the frame count, cast to int64_t to match numFrames.